Two places in the platform layer read the first line of a sysfs attribute with identical private helpers. One sits in the drive-enumeration code and the other in the FAT formatting code. Having two copies means a fix or behaviour change in one can drift from the other. I want a single shared way to read a sysfs attribute's first line, declared in the drives header, and both places should use it. Behaviour stays as it is: the first line, or empty when the file cannot be read.

In the drives source, an anonymous-namespace `ReadFirstLine` opens the path with an `ifstream`, takes one `getline`, and returns the result. `IsRemovableDisk` uses it to compare the `removable` attribute to "1". `VolumeOf` and `IsVolumeWithMedia` use it to read `size` before passing the value to `SectorsToBytes`. The formatting source has its own `FirstLine` with the same body, and that file includes `<fstream>` only for it. Neither copy can be reached from the other file, so each file keeps its own.

I'll move the helper out of the anonymous namespace in the drives source, name it `FirstLine`, and keep it inside `platform`, just after the namespace closes. It gets a declaration in Drives.h with a comment: it returns the first line of a sysfs attribute, and an empty string when the attribute can't be read. The drives file is the natural owner because it already does most of the sysfs reading, and the formatting file needs Drive-related sysfs data anyway. The three drive call sites switch to the new name. The formatting file drops its copy and its `<fstream>` include, and includes "platform/Drives.h". Because the body is copied unchanged, behaviour stays the same: a missing file still gives an empty string, so `IsRemovableDisk` falls back to `OnMmcBus`, and `SectorsToBytes` gets "". I still need to check that nothing else in the formatting file used `<fstream>`.

A test should write temporary attribute files and check three cases: a multi-line file returns only its first line without the newline, an empty file returns an empty string, and a nonexistent path returns an empty string. The existing drive tests that use a fake sysRoot should keep passing unchanged.